On ignition controllers, the live decode only exposes the cylinder boxes, and it drops them whenever the user has focus on a box so their edits stay in place. Consumers then lose the unit's reported set of cylinders in use (byte 19). They need that mask every frame on ignition units, focus or not. On A/F controllers it must stay absent, since byte 19 means something else there.

Right now LiveValues carries cylinderBoxes as an optional array of eight CylinderBox. On ignition units decodeLive fills it from cylinderBoxesFromFrame using the frame and the LinkState. The tests show that this is left empty while editFocus is set for the cylinder box slot. That is right for the boxes, because it keeps the user's pending edit from being overwritten. The cost is that the unit's actual cylinder mask is not exposed at all while a box has focus. Letting the boxes through despite focus would break the editing behaviour, so I'd rather add a separate field, an optional int cylinderMask, that always holds frame[19] in the ignition branch.

On A/F controllers byte 19 is the mode byte, so the mask must stay unset in that branch. Tests should check three things: the mask is unset on A/F units; it equals the frame's byte 19 (0b1010'0101) on ignition units; and it keeps that value when the box slot has focus and cylinderBoxes is empty.